A patch update in a folder that an older launcher installed can go wrong when the folder's own manifest is missing. Its install record then lists only paths, or nothing recorded the install at all, and the patch treats such files as either the game's or the player's. It should not guess. When nothing can tell the older launcher's bytes from the player's, the file should be moved to a visible name rather than silently overwritten or left in place. Players should also be told why.

Today patch_update opens the game ledger and, when the ledger does not know the folder's whole history, reads the installed manifest into installed_bytes. That manifest is the only source of older bytes. If it is absent, nothing says whether a file found as the ledger first met it came from an older launcher or from the player. An older install record holds paths only, and an install may have gone unrecorded entirely. I want one place that gathers this evidence, older_install. It gives up early if the manifest exists or the history is fully known. It prefers an older record if there is one. It treats this launcher's own Install entries as proof there is no hidden older install. Failing all that, it infers an unrecorded install when the game's executable exists and was either found as it was or replaced by an unfinished Patch.

older_bytes_unknown then answers per path. Paths found as they were count, using the record's Unchanged or Unsure verdict or the unrecorded flag. The caller maps this to a new Claim::Unsure that moves the file out like MoveOut, and a KeptBecause::Older reason needs its own text. Tests should cover each branch: manifest present, record Unchanged vs ChangedSince, an own Install entry, and the executable check.